Files the installer rewrites, such as configuration files, are currently overwritten in place. If writing fails partway, the user is left with a truncated or corrupt file. We want the write to either fully succeed or leave the original untouched, and no stray temporary file should remain afterwards.

The file currently holds only a placeholder. The platform layer already offers `create_temp_file_beside`, which hands back an `OutputFile` plus the temp path, and `replace_file`. So the safe sequence is to write everything into a sibling temp file, then swap it over the target. Keeping the temp file beside the target probably keeps it on the same volume, so the replace can be atomic. I build this on the `Platform` interface rather than calling the Win32 helpers directly, so a fake platform can exercise it in tests.

The awkward part is error handling. If write or flush fails, I still close the file, because on Windows an open handle blocks deletion. A failing close after a good write counts as a failure, since the data may not be on disk. On any failure after the temp file is created I delete it and throw away the delete error, because the first error is the one worth reporting. The `err` argument may be null. Tests should pin down four things. The target is unchanged after a write, flush, close or replace failure. The temp file is removed in each of those cases. The reported error is the first one. On success the target holds exactly the given bytes.